LocalCalendarTime leaves daylight saving to the platform, so a clock reading inside the skipped spring hour or the repeated autumn hour can convert differently from one system to another. Image times need one fixed rule, and an impossible date such as February 30 should be rejected.

The current contract for LocalCalendarTime only says that daylight saving is decided by the platform. It checks fields against their ranges, but February 30 is not clearly excluded. Probably the implementation relies on the C library's own normalization and DST guessing, which is ambiguous for readings in a gap or an overlap. I will check each day against the month's length, with leap years, and call tzset so the current TZ is used. Then I treat the reading as if it were UTC through timegm. I collect the distinct offsets from localtime_r one day before, at, and one day after that point. I keep each offset that maps back to itself and choose the earliest, which is the first occurrence.

If no offset fits, the reading falls in a gap, and I use the standard-time offset. I prefer this to calling mktime with tm_isdst forced to 0 or 1, because that still leaves the result to the platform. It also ignores offset changes that are not daylight saving. The method assumes a zone changes its offset at most once a day. Results before the epoch still return -1. The header comment needs updating to state these rules. Tests should set TZ and pin down four cases: a skipped reading, an overlapping reading giving the earlier instant, February 30 and February 29 in a non-leap year returning -1, and February 29, 2000 being accepted.